When the reader of the converter's output goes away, as in `velmora-convert big.txt | head`, the tool prints "standard output: broken pipe" and exits 1. Standard tools end silently by SIGPIPE instead, and shells and scripts expect that. This happens in every mode that writes to standard output, including `--check`, `-a` and `--version`.

There are related problems:
- `-o -` writes a file literally named "-".
- `-o /dev/stdout` replaces whatever the caller had already written to the redirected file.
- A standard input or output that was closed at startup, or an empty file name, gives a confusing message.

Each case should behave the way users expect.

Today every output failure goes through the same path. Convert calls `Complain(output.Failure())` and returns `kExitFailure`. `CheckingSink::Fail` complains about standard output, and so does PrintText. When the write fails with EPIPE, the user therefore gets "broken pipe" on stderr and status 1. The program probably ignores SIGPIPE somewhere so that the write returns EPIPE at all, which still needs a look. That is useful, because it lets me tell a gone reader apart from, say, a full disk. The fix is not to stop ignoring the signal. Instead, once EPIPE is seen, I restore SIG_DFL and raise SIGPIPE myself, so the shell sees death by signal and nothing is printed. If the signal is blocked, raise returns and I fall back to 128 + SIGPIPE. Where SIGPIPE does not exist, I fall back to `kExitFailure`.

For `Output`, I record whether the failed write set errno to EPIPE and expose that as a flag. The three places in Convert that now complain and return 1 go through one helper instead. It ends quietly if the reader is gone and otherwise complains as before. Open and Finish failures also take that helper, so a pipe closed during the final flush is handled the same way. CheckingSink gets the same treatment: on EPIPE it sets a flag instead of complaining, and Check raises the signal when the stream stopped for that reason. PrintText checks errno after a failed write.

The output path has two problems. First, "-" should mean standard output, with the name "standard output" in messages, and no file should be created. Second, a path like /dev/stdout, /dev/fd/1 or /proc/self/fd/1 currently goes to AtomicFileWriter. That writer replaces the file behind the name, so in `{ echo pre; velmora-convert -o /dev/stdout ...; echo post; } >> log` the "pre" line is lost. Replacing atomically only makes sense for real files. For a name that resolves to one of our own descriptors, I keep the descriptor in a new member that defaults to `kStandardOutput` and write through it, exactly as a redirection would. This needs a helper elsewhere that maps such a name to a descriptor, returning a negative value when it does not. Since `file_` stays null in that case, WritesToFile is presumably false. The "keep earlier whole results" branch then does not apply, which is right for a stream.

Closed streams at startup currently surface as EBADF with the text "output is closed". That is misleading for input, so I reword the shared text to "descriptor is closed". For standard output, `Output::Open` should fail up front with "is closed (the program was started without it)", and Check needs the same test before it reads anything. This relies on a way to know a descriptor was closed when the program started. Otherwise a later open could reuse descriptor 1. For input, `UseStandardInput` has to take an error string and report the same wording, so its signature changes elsewhere.

An empty FILE argument should fail with "no file has an empty name". I check for it after "-" and before `Open`. `InputName` should show it as '' so the message does not begin with a bare colon.

Tests should cover:
- The closed-pipe case across plain conversion, `--check`, `-a`, `-o -` and `--version`: killed by SIGPIPE with empty stderr. This replaces the old expectation of exit 1 with "broken pipe".
- `-o -` printing to stdout without creating "-".
- The three descriptor names appending correctly to a log.
- The exact messages for closed stdin, `-` with stdin closed, closed stdout, and ''.